Extracting a single entry from a zip archive currently succeeds even when the entry holds fewer bytes than its headers declare. The truncated file lands at the destination as though nothing were wrong. Such an extraction should fail and report that the entry is damaged, and it should leave no file behind at the destination. Otherwise a corrupted or truncated archive quietly produces a broken tune file that the user then trusts.

Today CopyEntryOut opens the current entry and loops on unzReadCurrentFile until it returns zero or less, writing each chunk to the fd. It calls the entry damaged only when the read returns negative or unzCloseCurrentFile fails. The unzip layer probably checks the CRC only after it has delivered the full declared size. So an entry whose compressed data ends early just stops returning bytes, the close reports OK, and a short file passes as good. My fix is to read the entry's unz_file_info64 with unzGetCurrentFileInfo64 before opening it, keep a running total of the bytes delivered, and treat any mismatch with info.uncompressed_size as damage, using the existing "The entry is damaged." message. I'd rather compare sizes than trust the CRC path, because that path never runs in this case. If getting the info fails, I reuse the "cannot be read" error. A write failure still takes precedence over the damage message.

For the test I build a real archive with TZipArchive holding one file. Then I raise the declared size by one in both the local and central headers, since the reader may consult either. The size field sits at offset 22 after the local signature and at offset 24 after the central one. I use rfind because the file entry comes after its folder entries. The test checks that ExtractZipEntry returns false, that the error mentions "damaged", and that dest does not exist.